When a statically linked, compiled program is rewritten as assembly, the output carries far more data than the program uses. Every data object in the image is kept, including the C runtime's. Only the objects the program's own code reaches, directly or through pointers stored in other data, should be kept. Two related misses also need fixing. The label tables of a computed goto are not recognised as pointing into code. A pointer into the tail of a string the linker has merged into a longer one is not accepted as a string pointer. Both lead to wrong or lost output.

Today `setup` decides whether the image is read-only, then assigns labels. Nothing narrows which data objects belong to the program when it is linked statically. The symbol table of such an image holds the runtime's objects next to the program's, and without a filter all of them are emitted. I want a set of program data ranges built once in `setup`, after discovery and before `assign_labels`, and only when `m_compiled && m_static`. A query on that set then answers whether an address belongs to the program. Its callers probably sit in the data-emitting code and still need a look. The query must return true when the image is not static or has no symbols, because then there is nothing to filter by.

The set is a reachability walk. The seeds are every reference that `instruction_refs` reports for each instruction in `m_code`. For each reference I look up the sized, non-function symbol that contains it, skipping addresses outside any section or inside executable ones. Symbols can overlap, so I walk backwards from `upper_bound` and keep every containing object, not just the nearest. The walk stops once a symbol starts more than 1 MiB below the address, which bounds the cost. Each new object goes into a map from start to end and onto a work list. Popping an object, I scan its aligned words, 8 bytes wide on 64-bit and 4 on 32-bit. A word found in `m_relative` is followed through its relocation. A raw word is read as a little-endian value only when the image is not PIC, because in a PIC image the unrelocated bytes are not addresses. The map check on insertion keeps cycles from looping.

In `pointed_functions` a target counted only when a non-runtime function symbol started exactly there. A computed goto stores label addresses that fall inside a function, not at its start, so those tables were missed. I also accept a target that lies strictly inside the bounds of a function already in `m_code`. The search looks back through preceding symbols and gives up once they start more than 4096 bytes below the target. Requiring the function to be already found keeps stray words that happen to land in runtime code from counting.

`proven_pointer` rejected any string pointer whose previous byte was printable. That is exactly the case when the linker has tail-merged a short string into a longer one. Now I back up to where the run of printable bytes starts and judge the whole string from there. It needs the usual four characters when other data sits before it, or one after a zero byte, plus a terminating zero. It also has to reach at least the pointed-to offset. The bounds move from the pointed-to offset to that start, but the start never goes below `sec->off`.

One edge needs care. If the pointer lands on the terminating zero itself, the run ends at the pointer, the length equals `off - start`, and the byte there is zero, so it passes. I should decide whether that is wanted before relying on it. The 1 MiB and 4096-byte limits are heuristics. A huge object whose symbol starts further back would be missed.

Tests should pin down several things. In a static binary, runtime-only data is dropped, while data reached through a chain of pointers, relocated or raw, is kept. Non-static output is unchanged. A computed-goto table keeps its labels as code pointers. A pointer into the middle of a merged string is accepted, and one into a printable run with no terminating zero is still refused.